The user-information screen, where a user binds a card and pays in one go, never offers the promotion and instalment choices, even when the user-information answer carries them. The paying screen already shows both. Users who reach payment through card binding miss discounts and instalment plans, and their picks could not reach the server anyway. The screen should show both choosers and keep them across card changes. The choices should be sent with the payment request, and it should react to changes the same way the paying screen does: moving content, refetching plans, and turning instalment off with a notice when the promotion changes the amount.

Today BCUserInfoViewController builds its layout from the user-info view, the default card view, the card rules, the indicator and the next button. It never looks at the promotion or instalment data that BCDataContainer holds. Its postCommonCmd joins only paymentParams() onto the fixed body. Its failure handler carries its own copy of the payment-failure and poll-timeout branches, and the same copy sits in BCPayingViewController. The tests even strip "promotion" and "instalment" from the user reply, because this screen cannot handle them.

The cooperation logic I need lives in BCPayingViewController: promotionAndInstalmentCooperate, instalmentDidArrive, promotionRealPayAmountChange and showToast. I could copy it, but I would rather lift it into BCBaseViewController, which already owns m_promotionView, m_instalmentView, m_savedPromotion and placePromotionView. I'll also add a paymentDidFail helper so both screens share one failure path. I'll add switchInstalmentOff, which taps the instalment check box when it is on and reports whether it did, so the two screens can react differently after it. The paying screen keeps its own frame-offset handling through moveStackDown. This screen has no stack, so it moves the affected views directly.

In initLocalDatas I take the promotion and instalment out of the container into the screen and then clear them in the container. The reason is that refreshCardRulesView runs initLocalDatas again after a card change. The core probably fills those elements only from the user-information answer, so a card answer without them must not wipe what the screen already holds. For layout, the promotion view goes right under the user-info view with kGap after it, and the instalment view goes under the card list. In the refresh path I place instalment at y - 1 and take 1 off, matching the overlap that the card rules already use there. In the first-pay branch of addSubViews the instalment helper is called even when there is no instalment. I need to check that makeInstalmentViewAtY returns zero height and leaves instalmentView() empty in that case.

When a chooser changes height, promotionViewWillChangeFrameWithOffset has to shift everything below it and grow the body. For the promotion view that means the default card view, the instalment view and the payment elements. For the instalment view it means only the payment elements. The indicator and the next button move in both cases, and null views are skipped. If the promotion changed and instalment was on, I switch instalment off and show promotionChangeInfo as a toast. I show it after 0.5 seconds through a weak reference. Turning instalment off starts its own frame animation, so the delay probably keeps the toast from arriving in the middle of that layout. The weak reference means a screen popped meanwhile is not kept alive.

Other pieces follow from this. comunicateToBCMPDidSucceedWithEvent must route kBCEventInstalment to instalmentDidArrive. postCommonCmd must append each chooser's optionParams(), and the existing empty-part check keeps absent choosers from leaving stray commas. In the base failure handler, a failed kBCCmdInstalment should reset m_savedPromotion. Otherwise the next switch-on would think the plans had already been fetched for those options and skip the request.

The tests should open the screen with the sample's promotion and instalment put back into the user reply. They should check that both views appear in order and that a paid request carries their option parameters. Switching instalment on while offline should flip it back with the no-network toast, which needs a reachability override that TearDown then clears. Changing the promotion with instalment on should switch it off and later show the change notice. A card change should keep both choosers, and a failed instalment fetch should let the next switch-on ask again.